The test-only knobs that shorten engine timings are declared in production headers: the connection idle limit setter sits in the connection cache header, and the retry pause setter sits in the download header. Shipping code should not expose these. Tests still need to shorten both timings, and the program's defaults must stay as they are.

Right now this file keeps a private atomic, idleLimitMs, that starts at ConnectionCache::kIdleLimit. It defines SetConnectionIdleLimitForTesting, and the default ConnectionCache constructor reads that atomic. Because the setter's body lives here, its declaration has to stay in the public header. The retry pause has the same problem. I want a single engine-timings unit that owns both mutable settings as function-local statics, exposed by reference through ConnectionIdleLimitSetting() and RetryPauseSetting(). The test setters then move into a test support file that writes through those references. A function-local static also avoids any ordering problem when the value is initialised from kIdleLimit in another translation unit.

In this file I drop the anonymous-namespace atomic and the setter, include the new header, and have the default constructor load ConnectionIdleLimitSetting(). The explicit-limit constructor stays unchanged. I also remove the setter's declaration from the cache header. The tests that shorten idle limits or retry pauses then need to include the test support header. It is worth a test that a cache built after SetConnectionIdleLimitForTesting picks up the shorter limit.